Buttons shown latched in (pressed or checked) should be drawn like native ones, with the background filled in a checkerboard of the 3D face and highlight colours. Today nothing in the helper library paints that dither. Each control would have to build it itself, so latched buttons look flat or inconsistent.

I want a shared helper beside the other drawing utilities, such as XTCreateIconFromBitmap, that fills a rectangle with the halftone dither. The classic approach is an 8×8 monochrome pattern brush. When a DC paints a monochrome pattern, the text colour maps to one bit value and the background colour to the other. So I set the text colour to COLOR_3DFACE and the back colour to COLOR_3DHIGHLIGHT from XTGetColorManager(), then PatBlt with PATCOPY. Afterwards I restore the brush and both colours so the caller's DC is left as it was.

The subtle part is the bitmap data. Monochrome scanlines passed to CreateBitmap are WORD-aligned, so the rows have to be WORDs alternating 0x55 and 0xAA. A byte array would shift every other row into padding and wreck the pattern. For edge cases, I return early on a null pDC or one with no m_hDC, and also if creating the bitmap or the brush fails.

The header needs the declaration. A test should sample adjacent pixels and check that they alternate face and highlight, and that the DC's colours are unchanged afterwards.